When a writable point store holds many data files, opening them can use up the process's descriptors or memory. A data file that then fails to open is treated as unusable, and the records for its time are refused as though something were wrong with them. Such records should instead wait, and the bulletin decoder should leave the bulletin for a later pass. A listing of many files should not keep every file open at once. Separately, the static-area overflow warning is logged once per record. It should be one line per file per commit, giving the count.

Today, when addListedFile cannot open a file, it logs the cause and calls leaveOut for that time: 0 listings when failure is positive, otherwise 3. getFileInfoForTime then sees the time in _badFileTimes while the file still exists, and it refuses the records as "cannot be used". An EMFILE, ENFILE or ENOMEM failure lands on that same path. Yet nothing is wrong with the file, and the open would likely succeed once descriptors are free. I plan to add an isShortage test on those three errno values. Such times go into a _shortFileTimes set, and I reset _nextCheckTime and set _forceListing so the next request lists the directory again. getFileInfoForTime checks this set before the bad-file case. It logs that the file cannot be opened for now, counts the refusal in refusedForShortage, and fails the pass. openFileInfo also counts its own shortage failures. The counter is exposed through shortageRefusals(), so BufrFileDecoder::processFile can compare it before and after a file, as it already does with journalRefusals, and set the bulletin aside. In updateFileInfo, an entry whose leave-out count has run down must also leave the set, so the time is not refused forever.

The cause of the shortage is that each opened file stays open. I would rather bound the number of open files than raise limits. closeIfOld closes a file and frees its structure only when the store is writable, the file's place among _fileTimes (newest first) is at least maxOpen, and it has no client. I call it after each addListedFile, so that a long listing holds only one extra file at a time. I also call it after mendOnOpen in openPassJournal, and in place of the unconditional close in updateFileInfo, still sparing madeLast.

For overflow, writeNewRecord bumps a new overflowPlaced counter on the file info. On the first bump it registers reportOverflow with DiskCommit::noteReport. After the commit, reportOverflow writes one PROBLEM line per file with the count and resets it. Tests should pin the short-file retry, the one-line-per-file overflow count, and that files older than maxOpen get closed.